When a world point lies far out of view, for example at 1e300, converting it to screen pixels runs past the range of int. Crosses and handles drawn around such a point then get broken coordinates. Far points should map to a bounded pixel position so that figures drawn around them stay within int.

Today ViewCore::WorldToScreen passes WorldXToScreen and WorldYToScreen straight to RoundToInt. A coordinate like 1e300 gives a screen double far beyond int, and rounding it is undefined or saturates right at the int limit. Either way, DrawXorCross then adds and subtracts stroke offsets from that value, which overflows. Clamping inside RoundToInt to the int limits would not be enough, because the marks drawn around the point still step past them. So I want to clamp the screen double to plus or minus 2^30 pixels first and round afterwards. That leaves about a billion pixels of headroom on each side for crosses and handles, and 2^30 is still far off-screen. Points on screen are not affected.

Other callers such as WorldRectToScreen probably have the same exposure and still need a look. The test draws a cross at {1e300, -1e300} and checks that three strokes come out. It also checks that the second point of the first stroke is exactly {1<<30, 1<<30}, which pins the clamp value.